The register screen keeps two members holding the same total: the bill and the amount due. The bill member is only read inside the bill check, so it is redundant state that can drift from the amount due. The screen should keep one member for that value, with unchanged behaviour.

Today `CheckBill` reads each cart file's subtotal and the budget file. It sums the subtotals with `CheckedAdd` into a local, copies that into `sougoukei_`, copies `sougoukei_` into `kingaku_`, and then compares `sougoukei_` against the budget. It calls `RefusePayment(budget)` when the total is over the budget and `OpenPayment()` otherwise. As far as I can tell, nothing else needs `sougoukei_` once the check ends. I still need to confirm that no other method reads it.

I will keep the sum in a local named `sougoukei` and assign only `kingaku_`. I will also drop the `sougoukei_` member from the header. I keep the other name, `kingaku_`, because it is the amount due that payment probably consumes later. Its comment will now say that it holds the bill from the opening check. The comparison stays a strict greater-than, so a total exactly equal to the budget still opens payment. Overflow handling is still left to `CheckedAdd`. A test should check three things: `kingaku_` equals the sum of the subtotals, a total one above the budget refuses payment, and a total equal to the budget opens it.